The recorder is getting a window mode that opens, without options, with the cameras of the program folder (the *.cam files under cfg/IPCams). Today the reading of those files, the ownership of the cameras and the closing state all sit inside the headless runner. The window would have to copy that logic or drag in the runner with its statistics output and timers. I want camera loading and ownership to live in one place that both modes use. The headless runner must keep its behaviour and its public accessors (folder, count, lookup by name, closing state) exactly as they are.

THeadlessRunner currently does everything itself. It keeps the program folder and the two clocks (the cameras' clock, plus an optional wait clock that falls back to it when null). It holds a vector of unique_ptr<TIPCam2>, fills it in a private LoadCameras(), derives CameraFolder() from the program folder and kCameraFolder, implements FindCamera() by name, and tracks m_closing for Shutdown(). Only BindCamera, the output stream and the QObject context with its two timers are really headless-specific. Everything else is what a desktop window needs too.

The choice is to reuse the runner from the window, or to lift the camera part into its own class. Reusing the runner would bring its stats timer and stream output into a mode that prints nothing. Copying the loader would leave two places to keep in step. So I am adding TCameraSet. It takes over the folder, the clocks, the closing flag and the camera vector. The runner holds one as m_cameras and forwards ProgramFolder, CameraFolder, CameraCount, Camera, FindCamera and Closing to it. kCameraFolder and kCameraFileExt stay on the runner as aliases of the set's constants, so existing callers and tests keep compiling. The m_programFolder, m_clock, m_waitClock and m_closing members and LoadCameras leave the runner. BindCamera and m_out stay, because wiring camera events to output lines is the runner's job.

Order matters. m_cameras stays declared before m_context and the timers, as the vector was, so the timers still go first on destruction and can't fire into dead cameras. Shutdown still has to run once. Closing() now reads the set's flag, so whatever marks closing has to happen inside the set and stay true after Shutdown. The runner's .cpp needs its constructor, Shutdown and the autostart step rewritten against the set. The window code can then build its own set.

Tests should pin down the following:
- CameraFolder() still resolves under the program folder.
- Loading picks up only .cam files.
- FindCamera returns null for an unknown name.
- Closing() turns true after Shutdown, and a second Shutdown does nothing.
- The runner's constants equal the set's.